The test for a second instance starting while the first is running only checks the planted location in the "taken" situation. It should check every situation: that location ends up empty for "taken" and "link", and keeps its entries in all other situations.

Today, after the second process exits with code 0 and the first is still running, the test checks whether `folderEntries(QFile::decodeName(planted))` is empty only for "taken". For "link" it checks only that `elsewhere` is empty. In the remaining situations nothing is said about `planted`. That leaves a gap. When there is no usable runtime folder, the socket is meant to go to a private folder under the temporary folder, and something planted there should be left alone. A regression that wiped or reused it would pass unnoticed.

I'll replace the lone `if` with a single comparison. A `planting` flag is true for "taken" or "link", and the emptiness of `planted` must equal it. This pins both directions in every data row. Adding another `if` for the other branch would be easy to let drift. The separate `elsewhere` check for "link" stays as it is. A short comment records why the non-planting rows expect entries to remain.